C++ exceptions such as std::bad_alloc, thrown while the extension module initializes, while a property runs, or while a function body runs, can currently escape into CPython's C frames and crash or abort the process. They should instead surface as ordinary Python exceptions, with MemoryError for allocation failure, so that imports and calls fail cleanly.

In module_exec, the lambda calls g_def->exec(module) with nothing around it. The module's own steps build std::string values and containers, so a throw there unwinds straight into the import machinery. The failure path is also exposed: it builds "init " + full_name as a std::string just to name the traceback entry. That allocation can throw too, and it runs exactly when something has already gone wrong. I'll wrap the exec call in try/catch(...). The catch calls the shared helper that rethrows and maps the exception: std::bad_alloc becomes MemoryError, any other std::exception becomes RuntimeError with what(), and anything else becomes "unknown C++ exception". The lambda then returns false, so the existing cleanup runs.

I'll format the traceback name with PyOS_snprintf into a fixed 512-byte buffer. A very long module name gets truncated rather than allocated. The same pattern applies elsewhere: property tracebacks, dealloc reporting, new_function, property get/set, and function bodies. Tests should check that a throwing exec step gives an import error, not a crash. They should also check that a later import starts over with a fresh module.